Boxes accumulated into separation lots under piece-traceability control must not carry more pieces than the order can account for. That limit comes from the heads that entered the order times the item's traceability factor, minus the pieces already produced of the product, of its group's other products and of its composition families. Today no test exercises this limit, so a regression in any of these terms could book an over-counted box into a lot unnoticed. I want tests that pin the limit exactly, including the error raised and that a rejected box stays unbooked.

`AcumularLoteSeparacao` takes a `DadosCaixa` and the product-details query. When `utilizaControlePC` is set, it has to check `FPecas` against a limit built from several sources. The existing `LoteSeparacaoTest` cases cover order control and the no-lots path, but nothing covers the piece limit. I want one table-driven test where each row sets up a scenario, runs accumulation, and checks both the error and whether the pre-label received an `id_lote_separacao`.

The terms of the formula are what the rows need to isolate, one at a time. The simplest case has no raw material entered at all, so even a single piece must fail. The same setup with control off must accept 40 pieces, which shows the check is gated by the flag. Three deboning weighings on the order, with factor 2 on item 10051, give six pieces. So "06" passes and "07" fails. Every nonzero limit is probed at the exact value and one above, so an off-by-one in the comparison shows up.

Already-produced pieces come in through a `lote_entrada` row of 4 pieces for the same product, leaving 2. Heads can also come from slaughter, through carcass weighings on a line with `tipo_processo` 'M'. I register one carcass classified 'EX' and one 'NR'. The destination's traceability model 'S' should count only the first, which gives 2 pieces and not 4, so "02" passes and "03" fails. That row fails if classification filtering breaks in either direction.

The group and family term is the subtle one. I add item 10052 for product 101 (code 100101) with factor 0.5 and 3 produced pieces. That product belongs to the box's group and to its composition family, so it counts twice, in two different ways. As a group member, its 3 pieces are converted through its own factor and then the box's: 3 / 0.5 × 2 = 12. As family production they count as 3 directly. With ten heads, or 20 pieces, that leaves 5. The heads are inserted through a loop of extra weighings because the count differs from the other rows. Five passes and six fails. If either conversion is dropped, or both terms are merged, the limit moves and the row catches it.

Isolation between rows needs care. I reset with `recomecar(kSemAmostras)`, but I also delete from `pesagem_desossa`, `ordem_producao`, the carcass and slaughter tables, line 8, the 1005 entries and item 10052, and I null every traceability factor. I don't want to depend on what the reset happens to clear, since a leaked weighing would silently raise a later limit. Preparation strings hold several statements, so I split them on ';' and execute each one. The details query is built once with `montarQ_DetalhesProduto` for order 1005, item 10051, product 100105, origin 'P', and asserted non-empty before the loop. If it were empty, every row would be meaningless.

Each row asserts `vERRO` equals `console::ERROR_0017` on failure and is empty otherwise. It also asserts that the pre-label's lot id is null exactly when the row fails, and every assertion carries the case name. Checking the booking as well as the error matters. A box that reports the error but still gets booked would be a worse bug than a wrong message. If any row disagrees with the current implementation, I'll inspect the limit calculation rather than adjust the expected numbers.